Reading and storing the cached extension value type on a message class always goes through the full attribute protocol, even for ordinary classes whose metaclass is plain `type`. Descriptor setup repeats these lookups and stores often, so the overhead is paid again and again. For plain-metaclass classes, cache hits and stores should take a quicker path. Behaviour must stay exactly the same, including for classes with custom metaclasses and for immutable or static types.

At present, `LookupValueType` treats a class of the plain metaclass specially only when the attribute is missing. It calls `_PyType_Lookup` and returns early if nothing is found. If something is found, it still calls `PyObject_GetAttr`, and `StoreValueType` always calls `PyObject_SetAttr`. For a plain `type`, the MRO entry already is the attribute: the native objects we cache bind to nothing, so a getattr would only hand back what `_PyType_Lookup` found. So when the found object passes `is_kind`, I take it directly as `out.cached` via `Ref::borrow`, which probably takes its own reference since `found` is only borrowed. Anything else, such as a foreign value or something with a `__get__`, still falls through to the existing `PyObject_GetAttr` path and its checks.

For stores, I write straight into `tp_dict` and then call `PyType_Modified`, so the type's attribute cache is invalidated as `type.__setattr__` would do. I do this only when the class's type is exactly `PyType_Type`, it is a heap type, it is not `Py_TPFLAGS_IMMUTABLETYPE`, and `tp_dict` is non-null. The name is not a special method, so no slot update is skipped. Every other case keeps `PyObject_SetAttr`, so immutable types still raise and custom metaclasses still see their `__setattr__`. Tests should check that a stored value is read back as the same object, that a subclass sees its base's value, that a non-kind value still goes through the old path, and that immutable types and custom-metaclass classes behave as before.